Several run tests for krx each repeat the same setup for a single-player flight: writing the input script to a file, building the KRX_LAUNCH, KRX_MAXTICKS, KRX_SCRIPT and KRX_SIMLOG environment, and then reading sim.log back. I want one shared way to do this, so the tests stay short and cannot drift apart.

Today the ejection, weapon-fire and world/snapshot tests each open an ofstream or call test_WriteText for dir/script.txt, then hand run_Program a list built by hand with KRX_LAUNCH=single, KRX_MAXTICKS, KRX_SCRIPT and, in most, KRX_SIMLOG. Most then call run_ReadAll on sim.log. The lists already differ. The frame-dump run sets no KRX_SIMLOG and adds KRX_FRAMEDUMP and KRX_FRAMEDUMP_EVERY, and the AI test writes no script at all. I'll add run_SingleFlight(dir, script, ticks, log, extra) to the run utilities and declare it in run_util.h with extra defaulting to empty.

An empty script means KRX_SCRIPT is left out. A null log pointer skips the read-back. Extra entries go at the end of the environment. KRX_SIMLOG is now always set, so the frame-dump run also writes a log, which should do no harm. I'll write the script in binary mode so newlines stay as they are. After the move, the callers can drop their fstream and workdir.h includes. A test should check that the scripted tick numbers still show up in the log that is returned.